The declarations in the GFileSystem header are wrapped by hand and do not match the layout the rest of the code now follows. Long signatures such as Rename, CopyFile, SetPermissions and SetTargetPermissions pack several parameters onto each line. The header should follow the same formatting convention as its sibling sources and tests, so that future edits produce clean, reviewable changes with no layout noise.

Today the long declarations in this header pack parameters together until the line is full, then continue on a line aligned under the opening parenthesis. Rename puts path, newName and type on one line and setExtension on the next. CopyFile puts three parameters on the first line and two on the second. SetPermissions and SetTargetPermissions break before execute. The accompanying sources and tests are moving to a stricter style: one parameter per line once a signature does not fit, single-statement ifs and one-line function bodies split onto their own lines, and one initializer per line in long aggregate tables. This header drifts from that style, so I bring it into line. Doing it by hand would invite new drift, so I apply the same formatter rules the other files use.

The work is purely a formatting change. Parameter names, types, order and the bool arguments stay exactly as they are, and so do the comments describing behaviour: error 40015 for an existing destination, 40010 for a non-file, 40020 for a foreign link owner. The class bits for SetPermissions also stay as documented. Because no signature changes, callers and the definitions need no edits. The existing tests already cover Rename, CopyFile and the permission setters. They should still compile and pass unchanged, and that is the check I rely on rather than adding a new test.